Test fixtures that swap in their own interpreter factory set the process-wide DefaultInterpreterFactory() by hand in SetUp and clear it to nullptr in TearDown. That discards whatever value was there before, and the same hand-written pattern is repeated in every fixture. I want each override to last exactly as long as the fixture or test that makes it and then restore the earlier value on its own.

Today InterpreterFixture::SetUp assigns a lambda to DefaultInterpreterFactory(). The lambda builds a TInterpreter with a LineParser that writes to trace, and stores the raw pointer in interpreter. TearDown then sets the factory back to nullptr. That assumes nullptr was the earlier value, and it keeps the install and the undo in two separate places. Other fixtures (the Bench, the language and exports fixtures) repeat the same pair, and several tests also need to shorten global waits such as BoardWaitCapMs() or BootModePause() for a single test. So I want one small scoped holder. It takes a reference to the seam and a new value, saves the old value, installs the new one, and puts the old one back when it is destroyed.

For this fixture I make it a member declared after the fields the lambda uses. It is built before SetUp, so the factory is already in place when velOpenEx runs. Members are destroyed in reverse order, so it goes before interpreter and trace, and after TearDown has already called velClose, so the engine is closed before the factory is restored. The lambda captures only this, so it is safe in a member initializer. A test should check that once the fixture is gone, DefaultInterpreterFactory() holds whatever value it had before the fixture started.